Building and laying out the library's settings screen is slower than it should be, and measuring text is a large part of the cost. Every call to textSize shapes its string with Pango from scratch, even when the same label with the same font and width was measured a moment earlier, as happens on every push of the screen and on repeated layout passes. The same measurements should come back without being redone, with memory use kept bounded, so that pushing and laying out screens gets cheaper.

Today textSize builds a Pango layout on the thread's measuring context, sets the text, style and width on it, reads the logical extents and converts them out of PANGO_SCALE. Nothing is remembered between calls, so a screen pushed again reshapes every label, and shaping is the costly part of layout. Several texts on a screen probably get measured more than once per pass as well. The result depends only on the text, the family, the size, the width, the alignment, the line count, bold and boldPrefix. Colour does not affect it, so colour should stay out of the key and two labels that differ only in colour can share an entry.

I'll split the Pango work into a plain measure function and have textSize check a memo first. The key is one string: the family, a NUL separator, the raw bytes of the numeric fields as doubles, then the text. The numbers have a fixed length and the text comes last, so keys for different inputs cannot run together. The memo is thread_local because measuringContext is already per thread. That means no mutex, and no cairo context is shared. I considered an LRU like the image cache, but a measurement is tiny and cheap to redo. So I cap the memo at 4096 entries and clear it completely when it is full, which keeps the code simple and the memory bounded.

One edge case is NaN widths, whose bytes may not repeat, which at worst costs a miss. Another is that font-map changes would leave stale sizes, which is worth a look if families can be registered after the first layout. Tests should check that a repeated call returns the same size as a fresh measurement, and that changing width, bold or the line count gives a different result. They should also check that a colour change reuses the stored size, and that measuring still works after more than 4096 distinct keys have been stored.